Scripts that drive the client can already dump window state or take a screenshot once the windows have their first results, and then the client exits. They cannot get the data itself, the rows of the list the first window shows, without someone exporting it by hand through the interface. I want a command-line option to write that list to a file, as a workbook when the name ends in .xlsx and as text otherwise, and then exit. The exit status has to show whether the export worked, so that unattended runs and CI can save and check subscriber lists.

Today main registers the scripted options (dump, shot, timeout, state and others). When dump or shot is set, `scripted` is true. After the windows settle, a callback writes the requested files, counts failures and calls QCoreApplication::exit with 1 if anything failed or the windows never settled, and 0 otherwise. A scripted run has no way to write the list contents, so I am adding an `export` option that takes a FILE argument and registering it with the parser.

The option has to make `scripted` true, or the settle-and-exit path never runs when export is the only option given. I will hook into the same callback instead of building a second wait-for-results mechanism, because that callback already knows when the first results are in and which window is first. The export itself goes into a host helper, ExportFirstWindow, declared in ExportRun.h. It takes the window, the path, a timeout of 3600000 and a completion callback. That is probably milliseconds, so an hour for a large list that has to be fetched in full before it can be written. The export is asynchronous, so instead of exiting straight away I first work out `code` from the failures and the settle state. Without export I exit with that code as before. With export I exit from the completion callback: with `code` on success, and with 1 otherwise, after writing "omclient: --export:" and the error text to stderr. An earlier failure still shows in the exit status even when the export succeeds.

The exported cells should match what the list shows, with display names in the header and choice texts in place of raw values. That conversion currently sits inline in CDynData::SetRecords, so I am moving it into a shared CDisplayValues, which both the model and the export writer can use.

Tests should cover several things. The .xlsx versus text choice by file ending. The exit code with export on its own (0 on success, 1 on a write failure), and with export combined with a failing dump (still 1). The exported header and values should use display names and choice texts. It is also worth checking that the list shown in the window is unchanged once SetRecords uses CDisplayValues.